When the weakest-link pipeline writes its two outputs (the weight matrix and the edge list), a failure while replacing the second target can leave the first already replaced. Disk then holds a new matrix beside an old edge list, or the reverse. Failures should be all-or-nothing: either both targets are updated, or both keep their earlier contents, whatever the reason the second one fails.

Today the output callback writes both files in full through their OutputFile objects and then calls matrixFile.commit() and edgeFile.commit() one after the other. The only guard against a half-done result is a check beforehand that refuses with EISDIR if either path is a directory. That covers one way the second replace can fail. It does not cover the others, such as permissions or a rename error, or the target changing between the check and the replace. Extending the list of checks would never be complete. What I want instead is one commit step over both files that leaves neither target replaced if either replace fails. I'll call it commitTogether(matrixFile, edgeFile). Its helper still needs writing or checking next to OutputFile, and the directory check plus the cerrno and filesystem includes can then go.

The ordering has to stay: matrix first, so that when both paths name one file it ends up holding the edge list. Tests should make the edge-list target a directory and check that the matrix target keeps its old bytes. They should also cover the same-path case.